Every call the program makes into its outside libraries is supposed to go through the shared outside-tools wrapper, using the function types from each library's own header, so that a changed export fails the build. The application start-up does not follow this. It loads the crash reporter by hand and calls its install function through a function type it declares itself. That type can drift from the library without anyone noticing. Crash reporter installation should go through the same wrapper as the other libraries. Its behaviour must not change: it still installs at start-up, it is still pointed at the work folder once that folder is known, and the same log messages still appear.

At present `InstallCrashReporter` builds its own `win::Module` for crashrpt.dll from the program folder. If the load fails it sets `crashReporterMissing`. Otherwise it looks up "Install" through a local `CrashInstall` type of `int (*)(const char16_t*, const void*, const void*)`, calls it with nulls, and moves the module into a function-local static so the handlers stay valid for the whole process. It also keeps `crashInstall` in a global so that `InitInstance` can call it again with the work folder and log a warning on a nonzero result. This is the only direct load left in this file, and its signature is written by hand.

I plan to replace all of that with an installation call on `OutsideTools`. That call takes the program folder and a target folder, and returns `std::optional<int>`. It probably has to be callable without an `OutsideTools` instance, because it runs before start-up has built anything. The global function pointer becomes a plain `crashReporterInstalled` flag, and `crashReporterMissing` is simply its negation. The second call passes `paths_.programFolder` and the UTF-16 work folder. Comparing the optional with `!= 0` treats a missing result the same as a failing one, which matches the warning's meaning. I also need to confirm that the wrapper keeps crashrpt.dll loaded for the life of the process, as the static module did. Otherwise the reporter's handlers would point into an unloaded library.

There is one edge case. With the wrapper, a library that loads but lacks "Install" also yields no value. The error text says only that the DLL is missing, so that wording is slightly loose, but I can live with it.

The page-count lambda given to `CExportView` currently reads `doc_.pageCount` directly. Since the document now seems to be reached through `Lock()`, that read moves to `doc_.Lock()->pageCount` so the export pane takes the same guard as everyone else.

Tests should pin down four things. With no crashrpt.dll, the error line is written once the log exists and no second install is attempted. With the reporter present, it is installed first with no folder and then with the work folder. A nonzero second result produces the temp-folder warning. The export pane reports the document's current page count.